The variogram fitting tool only fits isotropic models, with a single range in every direction. Many spatial fields correlate further along one direction than another. Users want an option, anisotropy=0|1 and off by default, that fits two lengths and an angle over the lag cells.

Today variogram_settings holds the candidate laws (exponential, spherical, gaussian, matern), a nugget toggle, the kriging kind, cross-validation and a thread count. Nothing in it asks for a direction-dependent range, so every fit is isotropic. I am adding a boolean anisotropy next to with_nugget, defaulting to false, and documenting anisotropy=0|1 in the header comment in the same style as nugget=0|1. The default keeps existing runs unchanged. I prefer a flag to a separate set of anisotropic model names because it applies to every candidate law, the same way the nugget does.

The argument parser still needs a look so that it accepts the new key and rejects values other than 0 or 1. The fitting code probably has to bin lags into 2D cells rather than distances and fit two lengths plus an angle. Cross-validation and kriging also need to use the anisotropic metric. Tests should check that anisotropy is off when the key is absent, that a bad value is rejected, and that a synthetic field stretched along a known angle gives back roughly that angle and length ratio.